The sheet tools open and save only the program's own documents (.VKD/.VKO) and CSV. Users who exchange quantity tables with others work in Excel, and today they have to go through CSV by hand, which loses the worksheet and is easy to get wrong. I want the program to open an Excel 97-2003 workbook (.xls) directly as a sheet, reading its first worksheet the same way a CSV is read. I also want to save a sheet as .xls or .xlsx. Both should go through the normal load/save path so the open and save dialogs and the command line list them like the other formats.

Right now registerBuiltinFormats registers two formats once under a call_once: DocumentFormat and CsvFormat. loadSheet and saveSheet pick a format by extension from that registry, and the usage text builds its lists of readable and writable extensions from it through fileformats::extensionList. So when I register a new SheetFileFormat, the dialogs, the error text for a wrong extension and the CLI help all pick it up without further edits. That is why I am adding formats rather than a separate export routine. The binary BIFF reading and writing and the xlsx packaging go in a platform XlsFile module, in the same way CsvText sits under platform. This file only adapts that module to the grid.

Reading .xls follows CsvFormat. I read worksheet 0 into a cell list, then begin an update and load the sheet template. I set the column count to kSheetColCount and the row count to at least 1, because an empty worksheet must still give one row. Then I apply the layout, place each cell's text by column and row, and run UpgradeSheetColumns. A workbook can have more columns than the sheet does, so any cell with col at or above kSheetColCount is dropped rather than widening the grid. On failure I pass the reader's error string through and return Failed. I do not add xlsx reading, so that format claims Write only. The capabilities flag keeps it out of the readable list.

On the writing side, both formats call into the platform writer with the grid, a worksheet name and the path. If it fails, I wrap the reason with fileformats::cannotSaveMessage, as the other writers do. The sheet name "工程量明细表" is needed by these writers. The new export and import CLI commands probably need it too, so I expose it as a public exportSheetName() and declare it in the header rather than keeping it in the anonymous namespace. The header comment on registerBuiltinFormats also has to list .xls and .xlsx.

Tests should cover several cases. Reading an .xls puts A1 into the title row and number column, as CSV does. Columns beyond kSheetColCount are ignored, and an empty worksheet still yields one row. A missing or damaged file fails with an error message. Saving to .xls and reading it back keeps the cell texts. Saving to .xlsx succeeds, while loading .xlsx is refused with the error that names the readable extensions.